The likeliness measure only works on texts held as split word views, which are compared word by word while ignoring ASCII case. The reference index is now meant to keep each record as numbers from a shared vocabulary rather than as copies of the text, and the search already numbers the mod's words. Both still need to be scored with the same measure. I want the likeliness computed directly on numbered records, with results identical to the view-based scoring. That way a whole-reference pass can run without splitting text or comparing case, and nothing is re-split.

Today the helpers in the anonymous namespace take a span of string_view and compare words with EqualsIgnoringAsciiCase. CountPositionalMatches compares words index by index up to the shorter length. CountSharedWords counts each mod occurrence that appears anywhere in the reference. ComputeLikeliness for two IndexedText reads byteLength and wordCount off each text and then applies the formula. It returns NaN when the mod has no words. It takes the word-bag branch only when the positional rate is below WordBagMaxPositionalRate and the length difference is below WordBagMaxLengthDifference.

The reference index is becoming a flat array of WordIds with word ends and byte lengths per record, and indexing it hands back a NumberedText, a byte length plus a span of ids. The search Query now receives a NumberedText for the mod as well. Nothing can score these today, because the measure expects views. Converting ids back to text would throw the gain away.

I could write a second copy of the measure for ids. That would let the two copies drift, and the formula with its thresholds and weights is exactly what must stay identical. Instead I'll make the helpers and the body templates over the word type. The only point of difference is equality, which goes through an overloaded SameWord: case-insensitive for string_view, plain == for WordId. That is correct because the vocabulary gives one id to words that are equal up to ASCII case, so id equality matches view equality. The body moves into a Likeliness template that takes the two word spans and byte lengths explicitly. Word counts come from the span sizes rather than a separate wordCount field. The two public ComputeLikeliness overloads become thin wrappers. The IndexedText one builds spans from its words vector. The NumberedText one passes its span straight through. The local double named like the stats field is renamed to modWordCount to avoid a clash with the modWords parameter.

Edge cases need care. An empty mod must still give NaN before any division. The length-difference quotient still divides by the mod's byte length, as before. Numbered mod words may include WordVocabulary::UnknownWord for words absent from the reference. Two unknown ids compare equal with ==, while the texts behind them may differ. That matters only when the reference side also holds UnknownWord. It probably never does, since reference words are all added to the vocabulary, but I'll keep it in mind. The stats field referenceWords now comes from the span size, which for IndexedText should equal the old wordCount. That is worth confirming.

The header needs the new overload declared, with NumberedText and WordVocabulary visible. The benchmark that scores a whole reference should number the mod once and loop over index records by position. The search Query should call the numbered overload. Any caller iterating ReferenceIndex as IndexedText records needs a look.

A test should score the same pairs both ways, as IndexedText and as NumberedText numbered by the same index, and require equal scores and stats. The pairs should include case-only differences, repeated words in the reference, an empty mod (NaN both ways), differing lengths, and a pair that falls outside the word-bag branch.